The class header for CVudivuVizezud no longer matches the project's formatting rules. Several declarations and inline accessors run past the column limit. The include of interfaces/LoopSource.h sits among the engine/ includes instead of in order with the other interfaces/ headers. The trailing comments in BufferWindow are not aligned. Running the formatter over the file would rewrite it, so the formatting check flags it and unrelated edits pick up noisy reflow. The header should be brought into the formatter's expected shape, consistent with the engine sources beside it, with no change to behaviour or declarations.

The header declares the CVudivuVizezud class. Some declarations are longer than the limit the formatter now enforces: LoadSourceToBin, RenderPlayList, CollectSegments, CollectPass and RenderFaded, plus the inline IsPadActive and BinEntry accessors. The include block is also out of order. interfaces/LoopSource.h comes right after engine/KeyMap.h, ahead of engine/PlayInfo.h, so the block is not sorted. In BufferWindow, the comments after nPos through nWEnd start in an earlier column than those after nReleaseEnd and nActiveBefore, so the member comments do not line up.

The cause is simple. This file was written to a wider line length, or edited by hand, and was never run through the current formatter configuration. The source files that implement this class need the same reflow. In them, long single-line if statements are split so the body sits on its own line, the if/else chain in KeyShift is broken out, a long conditional return in the format checks is split at the colon, and the constructor's initializer list is rewrapped. I want the header to match that output exactly, so that a formatter pass over the whole set leaves nothing to change.

I am applying the formatter's own output rather than hand-tweaking the long lines. The alternatives the code suggests are to raise the column limit, or to fence this class off with formatter-off markers. Raising the limit would let the rest of the tree drift. Fencing off the header would hide it from every future pass. Neither fixes the real problem, which is that this header disagrees with the tool everyone else's code is checked against. Accepting the tool's choices keeps later changes to this class free of incidental reflow.

The main edge case is to make sure nothing but whitespace and include order moves. I check the following:
- The parameter lists of the wrapped methods keep the same types, names and order.
- The ternaries in IsPadActive and BinEntry keep their bounds exactly: zero-inclusive, strictly below kPadCount and below m_loopBin.GetCount().
- Pad stays a one-line accessor, because it still fits.
- Moving interfaces/LoopSource.h below interfaces/DXi.h must not create a dependency on include order. LoopSource is used here only as a const reference parameter of LoadSourceToBin. The engine headers included before it probably do not need it declared earlier, but that is worth a look.

Nothing else in the header needs a decision from me. The comment above LoadSourceToBin about the status codes, and the comment on RenderPlayList, stay as they are. The BufferWindow member defaults stay the same; only the spacing before their comments changes. The matching definitions in the source files get the formatter's wrapping too, though the definition of CollectSegments breaks its parameter list at different points from its declaration.

Because behaviour is untouched, a test only has to pin down two things. First, the project still builds cleanly with the reordered include. Second, the formatter run in check mode over this header and the engine sources reports no differences. Any existing tests of pad rendering, Loop Bin loading and key shifting should pass unchanged. If one of them moves, that points to an accidental edit inside a wrapped expression rather than anything intended.